The `Guarded` lock-wrapper is defined inside the control module's header, in `velmora::control`. Other modules that want a value behind its own lock can't use it without pulling in control. It should be a shared common utility that any module can include. The control state should keep working unchanged.

Right now the control header defines `Guarded<T>`. It holds a value next to a `common::Mutex` and allows access only through `with_locked` (mutable and const overloads) or `copy()`. Each of these takes a `common::MutexLock` for exactly the length of the call. The template itself has nothing to do with control; only the namespace ties it there. So I'm moving it into common as `common::Guarded` in its own header. The header can take the `common/mutex.hpp` include with it, and the control header drops that include. I'm not keeping a `using` alias in control. `AppState` gets spelled-out `common::Guarded<...>` for `permission`, `ai_sessions`, `command_history` and the rest, and that file includes the new header directly.

Other code may still spell `Guarded` unqualified inside `velmora::control`, or rely on `mutex.hpp` arriving through the control header. That needs a search across the project. The semantics have to stay identical: copying is deleted, the lock is never held past the callback, and `GUARDED_BY` stays on the value. A simple unit test in common should check that `with_locked` returns the callback's result and that `copy()` gives an independent value.